The scheduler fuzz harness no longer fits the scheduler's interface. The scheduler now reads each input through an abstract consumer-side queue rather than the input module's timed queue. FillSlots now returns a result describing why it stopped, and a call can stop early at a table-change marker or a PCR PID move instead of reporting it to a listener. The fuzzer has to build and run against this, and it still has to ask for a full batch of slots each time, so that its checks on the output keep covering whole batches.

Today the harness sets each scheduler input's pQueue to the module's own queue, from GetQueue. It calls FillSlots once per batch and treats the returned int as the number of packets written. Both assumptions are now wrong. CInput::pQueue is an IInputQueue pointer. FillSlots returns a CFill holding nFilled and the reason it stopped: a change marker reached an input's head (nChangeInput and nChange), or a program's PCRs moved to another PID (nPcrProgram and the from/to PIDs).

For the queue, I wrap each module's queue in a CQueueInput, which is the real cross-thread adapter, rather than writing a harness-only shim. That way the fuzzer exercises the same path the driver uses. The scheduler does not own the queue, so the wrappers must outlive it; I keep them in a vector of unique_ptr declared beside the scheduler.

For filling, nothing in the harness applies tables or program changes, so a stop at a change just means "go on". Fill loops while IsChange() is true. Each call asks for the remaining nCount - n slots and writes at the buffer offset n × kTsPacketSize. The loop ends on the first call that stops for any other reason, which may leave the batch short, so the per-packet checks must run over the accumulated n and not over nCount. One edge case needs care: a change marker that reaches the head exactly as the request is used up. The next call then asks for zero slots. I assume it returns with the change already handled and does not spin, but that needs checking in FillSlots. The fuzzer should show whether Fill ever fails to terminate, and whether nFirst plus n still matches the slot positions the later checks expect.